With many distinct keys, the per-key state table is slow in the worker's message loop. Each message's lookup goes cold to memory, first for the hash slot and then for the entry it points to, and the worker waits on both before it can run the handler. Batches are already known in full ahead of time. Keys a few messages ahead should therefore be warm in cache by the time they are processed. This must not change results, failures or the final key states.

Today `find` starts from `hash & _mask()`. It walks the `_slots` array, comparing the 32-bit `_tag` until it finds a matching tag or an empty slot (`index == 0`). It then compares the key in `_entries[index - 1]`. With a large table, both the slot read and the entry read are probably cache misses, paid one message at a time. The stream handler's batch path now hashes every key up front, so it can tell the table about upcoming lookups. The table needs two hint operations that change nothing and cannot fail. The first touches the home slot. The second walks the probe sequence the way `find` does and prefetches the first entry whose tag matches, covering both its first and last byte because an entry can span two cache lines. Running the entry hint only a few messages after the slot hint means the slots it reads are likely already loaded.

Edge cases: an empty `_slots` vector must return early, since `_mask()` would underflow. The hint must stop at an empty slot, like `find`. A tag match may be a false positive, which only wastes two prefetches. The table can be rehashed or lose entries between the hint and the lookup, which is harmless because nothing is kept.

I'd use `__builtin_prefetch`, but g++ 12 drops it when it sits under a branch on the table's own members. On x86 I emit `prefetcht0` through inline asm with a memory operand, and fall back to the builtin elsewhere. A test should run a large batch whose keys fail, get forgotten and come back, and check that the failures and final states match the one-by-one path.